Splitting a file into pieces currently moves every piece's bytes through a buffer in the program. The pieces should be copied in the kernel where it can do it, with shared extents on file systems that support them. When a piece cannot be made, the failure should still be reported as a read fault on the source or a write fault on the piece, whichever it was.

Right now Splitter::WritePieces allocates one buffer of min(length, PieceSize) bytes. For each piece it calls readBlock into that buffer, then writeWholeFile from it, and reports a read error against the source path or a write error against the piece. Every byte passes through user space, even though copy_file_range could move it directly. I want the Platform interface to have a virtual operation that makes a new file at a path, placed the same way writeWholeFile places it, holding a range of a source file. It takes a flag so the caller can still tell a read fault from a write fault. Splitter then calls that one operation per piece and drops the buffer. The failure path checks the flag first and calls fail with the read message; if it was not a read fault it calls fail with the write message.

The low-level copy tries copy_file_range and falls back to pread and write when the kernel refuses with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or EPERM, or when it moves nothing. Real faults such as running out of space are returned, not retried another way. A source that ends early counts as a read failure. The platform override in the test fake needs to fail writes as writeWholeFile does, with sourceFailed cleared. The tests should pin down these cases: a range in the middle and a range reaching the end, each copied exactly, and a range past the end and a missing source, each leaving no piece and the right flag. A write cut off by RLIMIT_FSIZE should leave no half-written piece.